Mid-sized universes, roughly one to four thousand particles, get no benefit from worker threads when the tiled pair kernel runs. Below 4096 particles the tile path is forced onto a single thread, because it meets the sleeping workers once per phase and those phases are too short to pay for the wake-ups. I want tiles to use threads from about a thousand particles, with results that are bit-for-bit the same whatever the thread count. A partial step that follows one where nearly every pair was near should also stop rebuilding the cell list only to confirm that tiles pay.

Today `SumTiles` walks the schedule phase by phase. Each phase hands its independent tiles to `s.Team.Run`, and that costs a meeting of the threads. Each thread adds straight into the shared job arrays and into its own `CloseBooks` and `TileComputed` slot. Because every phase costs a wake-up, `LeastParticlesForThreadsTiles` is 4096, and any smaller tiled step without a chosen thread count drops to `c.Threads = 1`. For the pair kernels (`SumAllPairs`, `SumNearPairs`), the kernel gets a reference into `CloseBooks`. It writes the book's fields at every block through memory that neighbouring books share cache lines with.

For small counts I want one meeting per step. So I split the row strips into `TTileSchedule::Parts` (four) runs holding about equal numbers of pairs. `PartBegin` finds each cut by pairs below a strip, taking the nearer of the two strip bounds. Each part runs its row strips in order, with all partners up to the diagonal, into sums of its own. Part 0 writes the real job. Parts 1 to 3 get zeroed buffers from `s.PartJob`, and I add them back in part order. That fixed order keeps the floating-point result independent of which thread ran which part. I considered making phases cheaper, or just lowering the threshold on the phased path. Neither removes the per-phase meeting. Above `MostParticlesInParts` (4096) the phased path stays, renamed `SumTilesInPhases`, since the phases there are long enough. Parts only apply below 4096, so the threads threshold can drop to 1024.

Each part copies its book and its pair count into locals, lets the kernel keep them in registers, and writes them back once at the end. I use the same copy-in, copy-out in the phased path and in both lane-group paths, so no cache line that the kernel writes at every block is shared between threads. Because parts own books and not threads, the number of books reset before the step and walked afterwards is `Parts` when the tiles run in parts and `c.Threads` otherwise. `CloseList::Collect` therefore needs the book count separately from the thread count. The scratch must also reserve at least `Parts` books whatever the thread setting, and size the part buffers from the capacity, because a step over a range of particles may run in parts.

For the partial-step shortcut: if tiles can fold heat, tiles are enabled, `LocalitySize >= 0`, and the previous step's `Optimisation` is above zero but below 0.2, I set `c.Tiles` directly and skip building the buckets. `Optimisation` is saved state, so a universe read back from a file makes the same choice. The threads rule for tiles still applies there.

Edge cases: very small counts such as 1 or 63 can leave parts empty, and `PartBegin` must still return 0 for part 0 and `Strips` for `Parts`, never going backwards. Cancellation is checked before each row strip. If cancelled, I return 0 and skip the combine, because the part sums are incomplete. `RowsDone` still reports per row strip. Books now get a row limit from the last step's rows taken plus a margin, and `Collect` takes the minimum over however many books there are.

A test should pin down that for counts below 4096, the parts start at 0, end at `Strips`, are ordered, and each part's pair total sits within one largest strip of its equal share. It should also check that `For(MostParticlesInParts)` does not run in parts. Ideally another test would compare tiled step results across thread counts for bitwise equality.